The flatten converter refuses a whole drawing when a single INSERT cannot be placed, for example one with scale 0 or a zero extrusion. Users want the converter to skip such INSERTs and still write the faces it can. The report should give the first few faults in full, with their line numbers, and then counts by kind ("2 more INSERT with scale 0, left out"). Passing --strict should keep the old behaviour of refusing at the first fault, so people who rely on exact output still get it.

Right now CheckInsert calls parse.fail with one detailed message: what is wrong, the group code, the block name. With a fail that always refuses the file, that is enough. Once faults can be left out and grouped, each one also needs a short, stable kind label to count under, such as "INSERT with scale 0", "INSERT with extrusion 0", "INSERT with fewer than 1 column or row" and "INSERT without a block name". So each call gets a second argument holding that label. The detailed text still goes into the full lines and the strict refusal. The label is what the summary tallies. I keep the label apart from the detail because the detail includes the block name and the axis, so grouping by message would split faults that belong to the same kind.

I expect fail on CadParse to report false when strict and true otherwise, so that the caller skips the INSERT. That part still needs a look. The "return parse.fail(...)" shape stays, and ReadInsert's check "if (!CheckInsert(...)) return false" then only stops parsing in strict mode. In the non-strict case ReadInsert goes on past the check and pushes the INSERT. I also need to make sure CheckInsert returning true does not end up pushing a bad insert.

ReadInsert also stores start.position on the insert. A fault found later, such as a missing block at placement time, can then be reported against the INSERT's own line in the file. The test should pin down several things: the exact full lines (25, 31, …), the "N more" lines grouped by kind, the count of faces written, and a strict run that leaves the old output file untouched.